The MIDI note-to-go bench skips quietly when jackd is missing, when the JACK server won't start, or when the notes port doesn't open. It prints a line and exits 0, so a skip looks like a pass. If JACK or MIDI hangs, the bench can stall forever. Skips should be reported the same way across all benches, and a hang should be bounded.

Today main in this bench has three early exits. jackd may not be installed, jack.Start may fail with a reason in why, or link.InputOpen may return false for client.NotesPort(). Each exit prints its own "midi-note-to-go: skipped | …" line and returns 0. Nothing limits how long the run takes once the JACK server and the RtMidi client are up. The other benches are moving to a shared guard: timecode, web, remote, dropouts, video and the sink helper. The benches construct a BenchGuard with a name and a time budget at the top of main, and they and the sink helper report "cannot run" through CannotRun. I want this bench to match so the harness treats every skip the same way.

I'll construct the guard right after QCoreApplication, named "midi" with five minutes. The three skip branches become CannotRun calls that carry the same reasons: "jackd: not installed", "jackd: " followed by why, and "port … did not open". CannotRun is used with no return after it, so it probably does not return; I still need to check BenchGuard.h. That also means the exit code is whatever CannotRun picks, no longer a hard 0. I'm not adding Stage markers yet, though timecode and remote use them. A test should check that a missing jackd gives the shared cannot-run report, and that a stalled run ends within the budget.